When a user copies one of the page's own runtime elements (a button, a preset gang, a slider gang) and pastes it into the same page, only the id attributes get new values. The style values that name the element, such as a button's "textid" or a preset button's "gang", still point at the original. So do onclick scripts and the button's text. As a result the pasted copy drives the original's parts: a pasted button switches the original's look, and a pasted gang lights or moves the original's buttons. A pasted copy should be wired only to its own parts, everywhere its old id appeared.

Right now RenewPastedIds collects the id attribute values in the fragment. For each one the document already has, it picks a fresh id made of the same prefix plus a free number. A helper, DerivedFrom, catches ids whose value starts with a renamed id followed by an underscore, and those follow their base. Step two then rewrites only the id attribute ranges, working from the end of the text. Everything else that names the element stays as it was: the text attribute, the text between tags, style declarations like "textid: night_txt" or "gang:scenes", and scripts like show('night'). The prefix-only rule also misses ids where the base sits in the middle, such as preset_button_scenes_1 or preset_button_text_scenes_1.

I want to replace the attribute-only rewrite with one pass over every place that can name an element. That means text between tags and attribute values. For a style attribute it means only the value side of each declaration, because the names there are property names. Class values are skipped, because a class names style rules and not elements. Tag names, attribute names and comments are left alone. In those stretches, every occurrence of a renamed id that stands as a word of its own gets the new id. A "word" here means no letter or digit directly before or after it. Underscores, colons and quotes count as edges, so Button_0001_txt and gang:Button_0001 match, while Button_00012 and myButton_0001 do not. A derived id like night_txt then becomes night_0001_txt without any special handling, because "night" is a word inside it.

Choosing which ids get renamed has to change too. I sort the candidates shortest first, with a stable sort so that fragment order breaks ties. An id that contains an already-renamed id as a word is skipped, since it will follow that id through the text pass and must not get its own number. DerivesFromRenamed gathers the word start and end positions inside the id and looks up each proper substring between them in the map. That keeps the cost tied to the id's few word edges and not to how many ids were renamed. Supporting that lookup means making the map transparent with std::less<>, so a u16string_view can find a key.

The text pass must never rename an id it just wrote. Building a new string in a single forward scan takes care of that: replacements go into the output and are never read back. At each word-start position I try the distinct renamed lengths from longest to shortest, so the longest match wins. Each candidate is checked with OccursAsWord against the text up to the end of the stretch, so a word cannot run past a closing quote.

Some edge cases need care. Unquoted attribute values run to whitespace or '>'. An unterminated quote or comment runs to the end of the text. A style declaration without a semicolon ends at the end of the value. The attribute parser also has to keep going when an attribute has no '=' sign. One side effect is that a button's text that happens to equal its id, like "Button_0001", now changes too. That is what a user expects, since a new button takes its text from its id. Elsewhere, a button's own-element test that accepts any id with its name plus an underscore would now confuse "allOn_0001" with a cell of "allOn". That check needs tightening at the same time: the element must be inside the button, or the suffix must be one of the known cell names.

Tests should pin down several things. A self-pasted button changes its id, its text attribute and its text content. A pasted button moves its textid, its onclick argument and its derived img and txt ids, while the class "night" stays untouched. A preset gang rewrites ids with the base in the middle and the gang values in styles. A slider gang is covered the same way.